When a POP3 session ends with messages marked for deletion, each deletion runs as its own removal. Afterwards the account's kept mailbox listing no longer matches, so the next login reads the whole mailbox again. Deleting several messages should run in one transaction. Each removal should keep its own result, and the kept listing should follow the deletions so the next login can reuse it.

Today CommitDeletions loops over the marked entries and calls RemoveMessageById for each one. That call goes straight to RemoveEntry, so every deletion commits separately. Nothing updates the kept listing for the change, and the mailbox's change mark moves on without it, so KeptListing probably falls back to reading everything. I want a batch call on POBox that takes a userId, a vector of ids and a results vector. It opens one MessageTransaction and runs RemoveEntry per id, where a missing entry answers 1. It returns -1, with every result set to -1, when the transaction cannot begin or commit. RemoveMessageById then becomes the single-id case of the batch.

To keep the listing exact, I read the mark before and after the removals inside the transaction, commit, and then derive the listing minus the deleted ids. I only do this when the transaction is outermost. A caller's enclosing transaction may still roll back, and then nothing should be kept. The MailBox side declines whenever it can't be exact: the serials don't match, the count disagrees, or the last arrival was wiped out. A test should check the mixed results {0,1,0}, the reference counts, that the next listing counts as same and not read, and that the derived count stays unchanged inside a rolled-back outer transaction.